Preparing a tile measures the feature of the toned, mirrored tile from scratch for every cell, even though many cells share one photo. In most cases the tone only shifts channel values and nothing clips, so that feature could be derived from the photo's own feature. This costs time on large mosaics. The goal is to measure each photo once when it is loaded and reuse that measure for every cell that uses the photo. The tile's feature and difference figures must stay exactly as they are now, and the code must still measure the tile directly whenever the tone would clip a value.

Today PrepareTile copies the photo bitmap into a tile and runs ToneForCell with the cell's stored correction and flips. MeasureCorrectedTile then calls ComputeTileFeature on that tile. The photo cache hands out a plain TBitmap32, so nothing learned about a photo carries over to the cells that use it. A shared photo gets its feature recomputed once per cell.

ToneForCell shifts each channel by minus the correction, clamped to the byte range, and then mirrors. When no value clamps, the shift is uniform, and the feature of the toned tile can be derived from the photo's feature by ShiftedMirroredFeature. A clamp breaks that. To know whether anything clamps, I only need each channel's lowest and highest value. The plan is to bundle the photo with its feature and per-channel extremes into a TTilePhoto, built by MeasuredTilePhoto at load time. ShiftedPhotoFeature returns the derived feature, or nullopt when a shift would push the lowest below 0 or the highest above 255, or when the photo is empty. I could skip the extremes and compare against a fresh measure, but that defeats the purpose. A clamp-aware feature shift would be more complex and easy to get subtly wrong. A conservative bound with a fallback to ComputeTileFeature keeps results identical.

Channel order needs care. The extremes are stored blue, green, red, read from the low bytes of TColor32, so the shifts array must be built in that order too. The empty photo keeps its current path: ShiftedPhotoFeature declines, MeasureCorrectedTile measures the empty tile as before, and the blended check now tests photo.Picture.Empty(). The final difference after blending still measures the blended tile, because blending changes pixels.

Several other places need updating. The cache's Acquire returns shared_ptr<const TTilePhoto> and computes its byte count from Picture. LoadPhotoOf wraps LoadTilePhoto in MeasuredTilePhoto. PrepareTile and MeasureCorrectedTile take the TTilePhoto, and DrawCell holds one. MeasureCorrectedTile passes ShiftFor of each correction component. That probably matches the minus-correction shift ToneForCell applies, but I should confirm ShiftFor's definition.

The test should pin down exact equality between the derived feature and ComputeTileFeature on the toned, mirrored tile. It should cover all four flip combinations, odd sizes such as 13x7 and 3x100, and random shifts within ±60. I will squeeze the noise picture into 60..195 so most shifts stay in range, then set pixel (0,0) to red 255 and green 0. With that pixel, a correction with CorrRed < 0 or CorrGreen > 0 must clip and yield nullopt, and every other correction must match. The test should also require a minimum number of derived cases so it cannot pass on fallbacks alone, and check that an empty photo gives nullopt. The existing cache test moves to loading a measured photo and reading Picture.Width().